The per-row check on stored objects can only run inside the full verification pass, which collects every problem into a list and a damaged set. Other code, such as a scan that reads rows in batches, needs to ask about a single row and get back a one-line description of what is wrong, or nothing when the row holds the object its oid names.

Today CheckRow, which sits in the anonymous namespace, does everything in one place. It rejects a row whose oidSize is not GIT_OID_RAWSZ, and it adds a message giving the size and the hex of the bytes. Otherwise it builds the git_oid, asks WhatIsWrong, and on a problem it inserts the id into `damaged` and adds "object <hex>: <wrong>". None of this can be reached from outside the file. I want to lift the judgement into a public RowProblem(row, id*) that returns the same message text, or an empty string. I will declare it in the header beside HexOf and VerifyStoredObjects, with a comment saying `id` is filled only when the oid has 20 bytes.

CheckRow then becomes a thin wrapper. It must still leave a short oid out of `damaged`, because in that case `id` is never written and holds garbage. So it inserts only when oidSize equals GIT_OID_RAWSZ, and it moves the string into the problem list. I keep the function returning a string rather than a struct so that callers can print it directly. Tests should pin down three cases: a good row gives an empty string, a wrong-length oid gives the byte-count message and leaves damaged untouched, and a corrupt 20-byte row gives the "object …" prefix and ends up in damaged.